The designer editor tests, like several other test files, pass plain C string literals wherever a QString is expected: table and column names to the test stores' value, setting, rows and dump, and expected strings in comparisons. That only compiles while the implicit conversion from const char* to QString is allowed. We want the test suite to build cleanly with that conversion switched off, as the rest of the code is meant to. Every test must keep checking exactly what it checks today. Each test file should also include the headers for the test support it uses.

Today the editor tests call the stores fixture with bare literals. Examples are stores.value("ukuran", "PhotoH"), stores.setting("barcode2width"), stores.rows("ukuran2") and stores.dump("ukuran2"). Those helpers take QString, so each call relies on QString's implicit constructor from const char*. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define applied to the test targets, none of these lines compile. The same pattern shows up in the card designer tests, the ribbon tests and the Code128 tests. This is a sweep across the suite, not a fix to one file.

I will wrap each of these literals in QStringLiteral. That keeps the call sites readable and needs no runtime conversion or codec choice. The code already leans on QStringLiteral for expected values such as QStringLiteral("Arial") and QStringLiteral("300"), so this just makes the arguments match. I could instead add const char* overloads to the stores helpers. That would hide the problem in one place and leave every other QString-taking API in the tests, such as the ribbon's addTab and addButton, with the same issue. Using QString::fromLatin1 would also work, but it is noisier, and it is better kept for the few places that loop over a char array. The card designer test does exactly that when it walks {"ukuran", "ukuran2", ...} and passes QString::fromLatin1(t) to rows.

Some literals stay as they are. Helpers like line(*w, "Text1(1)") in the card designer test seem to take const char* deliberately, since they look up object names. Those need no change. I should not convert them blindly, or I risk creating overload mismatches. The click helper is different: it is called with QStringLiteral("Command2") and QStringLiteral("Command3"), so it must accept a QString. I still need to check each helper's signature before deciding whether its argument needs wrapping. One odd case is the empty tooltip in the ribbon test. It becomes QStringLiteral(""), which still compares equal to an empty string, so the test keeps its meaning.

Some of the longer lines become too long once the literals are wrapped. I will break them across lines in the existing formatting style, for example the FontName25 comparison against QStringLiteral("Arial"), rather than changing what they assert. Each column name, expected value and message stays identical. That covers PhotoH 1052, LogoW 700, barcode2width 900, barcode2height 300, label4aligment 2, label4h 200, label4w 300, label6110aligment 1 and the ukuran2 font fields.

I also add an include for the scripted font chooser support header to the editor tests and the card designer tests. The font-button tests probably depend on it. Until now it has most likely arrived indirectly through the designer test support header. Naming it directly keeps each file self-contained, so a later cleanup of that support header cannot quietly break these tests.

No production behaviour changes here, and no new test is needed for the conversion itself. The check is that the whole test tree compiles with implicit ASCII conversion disabled, and that every existing assertion still passes unchanged. That includes the dumps taken before and after scrolling, which must still compare equal, and the single ukuran2 row after a failed picture store. Those are what show the rewrite did not change what is being read from the stores.